A TGA picture that fails to load or decode currently records why on the image object. That reason lingers as state, a caller can forget to look at it, and it disagrees with how other fallible calls in the project report failure. Loading and decoding should hand back a result that carries the failure reason directly to the caller, and the image should no longer remember it.

Today TgaImage::load and TgaImage::decode return a bool and set the errorCode member. decode first resets it to TgaError::None, and its fail lambda clears the pixels and stores the error. load sets OpenFailed when readRegularFile gives nothing. Callers such as refuseUnusable, the preview drawing, the fuzzer and the tests then read errorCode off the image after the call. That couples the reason to the object's lifetime. It also needs a None value that carries no meaning for a failure code. Other calls, like openDocument and the folder-path checks, are moving to an Outcome type. So I make both functions return Outcome: success is a default-constructed one, and failure is Outcome::failure with the TgaError cast to int. The fail lambda still empties pixels.

With that, errorCode and TgaError::None go away. Every reader has to take the returned outcome instead. refuseUnusable gains a parameter for it, and the fuzzer and tests compare outcome.code against the cast enum values. Tests should pin down that every refused case yields a false outcome with the expected code and leaves the pixels empty. A folder or a pipe must give OpenFailed.